Several sources are not laid out the way the project's formatter now lays them out. Long calls and expressions wrap at the old width, and some trailing comments are misaligned. The code should match the formatter's output, so later edits don't carry unrelated whitespace noise.

In this editor file, `copyValues` splits its `assignments.push_back` brace list in an odd spot, with the trailing `0` alone on its own line. `importCsvFile` has one long `showError` call on a single line that now exceeds the line width. Neither matches what the formatter produces with the current settings, which probably allow a wider limit than the one the code was last wrapped at. I am letting the formatter choose the breaks rather than rewrapping by hand. Hand edits would just drift again on the next formatting run.

Other files need the same treatment. These include the slot-reading error message, the multi-line body of `EditState::sameBytes`, the misaligned member comments in `EditHistory`, and lines in the CSV test. Nothing semantic changes: no tokens, string contents or conditions differ, only whitespace. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.